The group editor's user-facing text is hard-coded Chinese, so the application cannot be localized. This covers its column headers, the placeholder name given to a new group, and the error messages shown when a rename fails. We want all of this text to go through Qt's translation system, so that a loaded translation changes what users see. With no translation loaded, the current Chinese text should still appear. The label, picture-data and catalogue editors need the same treatment, and shared strings such as the "序号" header should be translated once for every editor.

Today the editor builds its strings as QStringLiteral. The `columnTable` headers ("序号", "分组名称") and `newGroupName` are static QString constants. The rename errors in `writeRow`, for a group that is missing from the library or was changed elsewhere, are also fixed literals. Nothing is ever looked up against a translator, so lupdate has nothing to extract and a loaded .qm file has no effect.

The static constants are the awkward part. They are initialized before any QTranslator can be installed, so calling `QCoreApplication::translate` there would freeze the untranslated text. I mark them with QT_TRANSLATE_NOOP and keep the source text. The headers go in a shared "ListColumn" context, so the other editors' identical headers merge into one entry. `newGroupName` goes in the "GroupEditor" context. Because the macro yields a `const char*` and the source is Chinese, I wrap it in `QString::fromUtf8`. That assumes the source files are saved as UTF-8.

The real lookup must happen when the text is used. For the placeholder, `addRow` translates `newGroupName` in the "GroupEditor" context each time it appends a row. The message strings inside `writeRow` are not static, so I translate them directly and keep the `%1` placeholders so `.arg(r.key())` still works. Two things still need a look. First, something must translate the header text in the "ListColumn" context wherever headers are displayed. Second, any code that compares a cell to `newGroupName` to detect an untouched placeholder would stop matching once a translation applies.

A test should check three things. With no translator, a new row shows the Chinese placeholder. With a translator installed, it shows the translated name. The rename errors still contain the group key after substitution.